After new mail is seen, clearing the new-mail state leaves the main window with no icon at all. It should go back to the program's own icon, the one the Exit button shows. The status bar and progress bar should also sit where the form's layout places them: the status bar along the bottom of the client area, the progress bar over its right end.

Today setNewMailIcon(false) sets an empty QIcon, so once the new-mail state is cleared the window shows a blank or default icon instead of the program's. The program icon is already on cmdExit, so falling back to w_.cmdExit->icon() restores it without loading it a second time. A test cannot just check isNull() any more, since both states now hold a real icon. It should compare windowIcon().cacheKey() with cmdExit->icon().cacheKey(): different while new mail is flagged, equal again after the Inbox listing resets NewMailCount. That test file needs a QPushButton include.

createStatusBar calls setStatusBar, and createProgressBar adds the bar as a permanent widget capped at 160 pixels. I want the form's own layout to place both: the status bar docked along the bottom of the client area, the progress bar over the status bar's right end. So the factories should only build and configure the widgets, with the click hook, hidden text and initial hidden state, and leave placing them to the layout. The layout code still needs a look to confirm it parents and sizes both widgets. Otherwise they end up floating or invisible, and the 160-pixel width limit goes away either way.